The busy-round benchmark is meant to measure a round with 8 moving balls, 285 bricks and 500 lasting effects, with the same load in every frame. Today it keeps the round in play by marking it as already complete. That probably takes the speed out of the balls, so the benchmarks may be timing a still round instead of real gameplay. The round should stay in play naturally, with the balls keeping their speed. The benchmarks should also report how fast the balls move, so a still round shows up.

FillBusyRound builds the round in an already-current playfield. It places the bricks under a floor of obstacles, launches 8 balls at 5.4 pixels a frame, and adds spark effects with no rate so they never animate away. It ends by calling SetRoundComplete(true), which the header comment says holds the round in play with no round end and no lost-ball test. The header comment for the new version says the balls should keep their speed. That suggests the completed state probably changes how the balls behave. So the benchmark may be measuring a round that is not really being played, and nothing reports it.

I want the round to stay open in the normal way instead of forcing a flag. A round lasts while any brick that must go is left. So I'll add one extra brick, a "Bricks/Normal" from the brick info list, at (250, -200), above the playfield where the balls cannot reach it. I still need to check that this brick type counts as one that must go. The flag call goes. This also turns the lost-ball test back on, so the floor of 15 obstacles has to keep the balls in, and the reported ball count will show it if it doesn't. The keeper brick also adds one to the bricks counter.

To make the motion visible, I'll add MeanBallSpeed, which walks field->balls and averages velocity.Length(), returning 0 when there are no balls. The frame and playfield benchmarks should report it as ball_speed. A check should confirm that ball_speed stays near the launch speed and does not drop to zero, and that the ball count stays at 8 over many frames.